The DefaultPath config test uses "/home/u" as its fake home directory. That looks like a real Linux home path, so a default-path lookup that ignores the home it is given and falls back on a conventional "/home" location could still pass. The fake home should be unmistakably distinct.

The table in TEST(Config, DefaultPath) pairs an optional XDG value and an optional home value with the expected config path. An empty expectation means an error. The cases cover an absolute XDG directory, one with doubled and trailing slashes, and a relative one with "." and "..", all of which get cleaned. They also cover XDG with no home, since home is not needed then, and fallback to home plus ".config/gorv/config.yaml" when XDG is empty or absent, including a home with a trailing slash. Both missing or both empty gives an error. Because the fake home is "/home/u", the expected fallback path has the same shape that a hard-coded "/home" guess would produce. So the test doesn't clearly prove that the result comes from the supplied home.

I'm switching every home value and its fallback expectation to "/users/u". The XDG-only and error rows stay as they are. The trailing-slash row still has to collapse to "/users/u/.config/gorv/config.yaml". Other tests may use the same "/home/u" fixture and probably deserve a look too.